The quarn launcher has no way to open a bot straight from the command line. To play one, you start the program, open the console and type the load yourself. Passing a .bot path as a plain argument should load it at start-up, taken from the current directory.

The usual short forms -h and -v should work too. Today they are rejected as unknown options.

When the program is ended with Ctrl+C or SIGTERM, it should shut down its window system cleanly and exit with the conventional signal status. A script wrapping it then knows why it stopped.

The start-up failure message should also be plainer.

Today main walks argv and accepts only the long options. Anything else, including a bare file name, falls into the "unknown option" branch, which prints the usage to stderr. --help and --version are recognised only in long form, with no short forms. After StartWindowSystem, main builds TMainForm inside a try block, calls StopWindowSystem and returns the status. Nothing in it watches for termination signals, so a Ctrl+C probably kills the process without StopWindowSystem running.

For the bot file, I accept an argument that ends in ".bot" and does not start with '-'. I store it in a new BotFile field of TMainFormOptions rather than adding a new option name. The form then turns it into a LoadBot console line before the --exec lines, so the load appears on the console as if typed. That means the path has to be made absolute from the current directory, and single quotes in it must be doubled.

I don't load the bot directly from main. The form already owns the console and its load path, so going through EnterLine keeps the behaviour identical to typing.

Adding -h and -v only means widening two comparisons and updating the usage text. I also change the window-system failure text to "cannot open a window".

For signals, I install the handlers just after the window system starts. I let the form's loop notice the signal and end normally, so StopWindowSystem still runs. After that, main returns 128 plus the caught signal number, and the ordinary status otherwise. Modal message boxes need to stay interruptible, which the MessageBox side handles with a modal section. I still need to check how the main loop observes the caught signal.

Tests should cover these cases:
- "x.bot" is accepted, while "-x.bot" and "x.txt" are still unknown options.
- -h and -v print and exit 0.
- A path with a quote loads correctly.
- SIGTERM yields exit status 128+15 after a clean shutdown.